Points stored inside a list come back wrong after a saved program is loaded. They are read, drawn and measured at pixel (0, 0) instead of at the world coordinates saved in the file. They should be placed by those coordinates, just as standalone plane values already are.

In ApplicaProgramma, each loaded value that is a figure and whose kind is not IsSpazio gets bCoordCartesiane set, because a file holds only world coordinates. The loop that marks a list's elements sits inside that figure-only block. A list's kind comes before the plane's kinds, so that block probably never runs for a T_LISTA, and the loop is effectively dead. List points therefore keep bCoordCartesiane false and fall back to a pixel position they never had.

I could widen the block's condition to take in lists. But that would also mark the list itself and run the rest of the figure handling on something that is not a figure. Instead I am moving the list loop out of that block. It will run for any T_LISTA and cast v directly rather than f, which probably only means anything inside the block. Null elements are still skipped.

The existing round-trip test already checks element 2 of the list for its xCart of -2.5 and its visibility. I am adding a check there that its bCoordCartesiane is true after loading.